On a large disk, the housekeeping pass's search for the oldest deletable segment should cover every file, not only what fits in one pass, without stalling the housekeeping thread. A scan must not rely on stale results after a remount, format, user delete or lock.

Today find_file scans /opt in one call and returns the count of segments that may be deleted (not user-locked), writing the oldest's deletion pattern, or -1 if /opt cannot be read. kMaxSegmentsScanned already caps a pass at 3000 entries, so on a larger disk one pass probably cannot reach every file, and the "oldest" may not really be the oldest. Raising the cap would make the once-a-second pass block far longer.

So I'll spread one scan over several passes, reading about one entry a millisecond, and keep its progress between calls. Until the scan is whole, find_file returns kScanGoesOn (-2), so callers must treat that as "no answer yet" and not as an error or a count. Once it is whole, it returns the number of regular segment files that are not user-locked, including the one being written, so callers comparing that number need a look. It still writes the oldest pattern only for a file that may go. Adding new segments does not restart a scan. Anything else that changes the files does: mount, unmount, both formats, delete_file and change_file bump the g_disk_changes counter, and a scan started before the bump begins again. Tests should cover a disk above the per-pass limit, a restart after a change during a scan, and -1 when /opt cannot be read.